The readout's fixed Japanese texts cannot be translated. Translation extraction never sees the signal marks (静, 寂, 注, 注!, Es!), the alert caption "Es！" or the summary phrases "静穏状態" and "Es 注意", so translators never get them and the window always shows Japanese. These texts need to reach the translation catalogue and appear translated on screen. The logic that reads them must not change: it compares the marks to set summary levels, so switching the interface language must not change which level a station reaches.

Today `lookOf` maps a signal name to a mark and colour. GREEN gives 静, the blinking-yellow names give 注, BLINK-RED gives Es! and sets the caption flag, and BLINK-RED-P/N give 注!. `scaleOf` holds one row per reading column: quiet level 2, 5 and 8, each with a quiet mark and an alert mark. `foldIntoSummary` then compares the incoming mark with a literal u"注" and with `scale.alertMark` to move `SummaryLevel` and `SummaryMark`. `ShowSignal` sets `windowCaption` to "Es！", and `ShowSummary` picks a status phrase from a small static array. All of these are plain `QStringLiteral`s, so lupdate has nothing to collect.

I can't call `tr()` or `QCoreApplication::translate` at these points. The strings are data in `ReadoutState`, and code compares them. If `foldIntoSummary` received a translated 注 while comparing against an untranslated one, or the reverse, the caution branch would silently stop firing under a translator. Summary levels would then depend on the UI language. So I keep the Japanese text in the state and only mark each string with `QT_TRANSLATE_NOOP` in the "Readout" context. The screen side translates at display time through shown_readout.h. The state header and the page parser's delay note get the same treatment. Form1 and the Es notice policy already read the state through `shownText`, `shownStatusItem` and `shownStationName`. I still need to check that the mark and phrase cells also pass through that display layer.

To keep the comparisons tight, I pull the repeated marks into file-level constants. `lookOf`, the `scaleOf` table and the 注 test in `foldIntoSummary` then all use the same values and can't drift apart. This matters most for the alert marks. Columns 0 and 1 use 注! while column 2 uses Es!, and `lookOf` must produce exactly the string that `scaleOf` expects for that column. The caption "Es！" uses a full-width exclamation mark and is a separate string from the mark "Es!". I leave it a distinct entry so translators see both.

Some strings stay unmarked on purpose. "？" for UNDEFINE is a symbol, and "Ondrel" is the program name, so both stay plain literals. The marks and phrases live in `static` or namespace-scope `const QString`s that are initialised once from UTF-8. That is fine, because the marker only tags the source text for extraction and the runtime value is unchanged. Because the static phrases array holds the source text, translation has to happen later when the phrase is shown, never at initialisation.

A test should pin down that with any translator installed, `ShowSignal` still stores the Japanese marks in `cells` and `SummaryMark`. It should check that `SummaryLevel` reaches caution for 注 and alert for 注! in columns 0–1 and for Es! in column 2. It should also check that BLINK-RED sets `windowCaption` to "Es！". A second check should confirm that the display layer maps each of these through the "Readout" context. I'd also confirm that lupdate now lists all five marks, the caption and both phrases.